In the deviation tuning window, a tuning read counts as good whenever the exchange completes. But a line that only acknowledges, an erased radio, or a radio of another model can all "complete" a read, and the window then takes in rows that are not an Orvel's. A tuning write that breaks off part-way also gives the user no idea what the radio now holds. Wanted: a suspect read is refused, kept as a backup and reported, with the image left unchanged. After a failed write, the user is told whether nothing was written or how many rows were.

Today the window calls adoptTuningRead on any completed read. It takes the radio's band from RadioExchange::radioBand() if one is present, and never checks that the model row looks like an Orvel's. A full memory read already makes that judgement through radioMemoryBand, so I will reuse it instead of writing a second check. That check needs an image, so I copy the read image, write the edges the radio sent back in with writeBandEdges, and ask radioMemoryBand about the copy. If radioBand() is empty, the edges were not decimal digits, and the read is refused straight away. The window adopts the read only when a band comes back. Otherwise it backs up the result and shows the not-an-Orvel text with an exclamation icon.

For an unfinished write, the count has to be the most rows any attempt had acknowledged. The window will track the highest progress value it sees. No tuning row goes out before the identity request is answered, so an empty radioIdentity() means nothing was written. The part-written text gets "%1" replaced by the count. If the text has no placeholder, it is used as it is. Tests should pin down both messages and check that a refused read leaves the image untouched.